The specific-volume lines and the wet-bulb lines are traced the same way: each starts where it crosses the saturation curve and ends on the bottom edge. Yet the two routines keep separate copies of that logic, and the copies have drifted apart. The volume copy still draws a segment to the bottom edge even when it starts below the edge, while the wet-bulb copy skips such segments. I want both kinds of line traced by one shared piece of logic, so they behave alike and cannot diverge again. Wet-bulb output and the volume labels must stay as they are.

Today `volumi` and `bulboUmido` each run a small per-sample state machine over the dry-bulb range. The state is `primo`, `disegna`, `sulBordo` and a `prev` sample. The first sample is always a move. Samples on or above the curve (`ysat(c.X) >= c.Y`) are moves. The first sample under the curve switches drawing on. If the previous sample sat at or above `ysat0`, a move to the crossing found by `cerca` comes first, then a line to the sample. After that, segments run until a sample passes `s_.y0`, each clipped with `sulBordoInferiore`.

The two copies differ in three ways. `bulboUmido` lets a line that starts under the curve be drawn from its first sample; `volumi` never does. `volumi` can suppress all lines via `scrivi = !etichette` and records `linea` and `ultimo` for its labels. It also calls `e.line(d)` in the edge branch without the `prev.Y <= s_.y0` guard that `bulboUmido` has. That guard is the real divergence. When the sample that turned drawing on is already below the edge, `volumi` draws a segment lying wholly below the edge.

I'll pull the state into a small struct held on `TC_BldChart`, `LineaSottoCurva`, holding `primo`, `disegna`, `sulBordo`, `disegnata`, `prev` and `ultimo`. One member, `campioneSottoCurva`, takes a single sample. The differences that are real, not accidental, become parameters. `primoSottoDisegna` keeps the wet-bulb start rule. `scrivi` keeps the volume label pass silent. `ysat0` is passed in so each caller computes it once per call as now. I chose per-sample feeding over a function that owns the whole `t` loop. The loop bodies differ: `volumi` skips samples with `x > 0.03` and computes Y differently from `bulboUmido`. Per-sample keeps that filtering with the callers. `Campione` has to move to the header, since the struct and the member's signature use it.

The edge branch takes the `bulboUmido` form. It computes `d`, draws it only when `scrivi` and `prev.Y <= s_.y0`, and then sets `sulBordo` from `c.Y > s_.y0`. `ultimo` is still updated to `d` whether or not the segment is drawn, just as `volumi` did. So the label test `linea.ultimo.Y >= s_.y0` sees the same value as before. `disegnata` replaces the old `linea` flag. `volumi` now reads `linea.disegnata` and `linea.ultimo`.

For wet-bulb lines nothing should change: `scrivi` is always true, the start rule is kept, and the guard was already there. For volume lines the only visible change is the dropped fully-below-edge segment. That happens when the sample that starts drawing already lies below `s_.y0`. I should check that case does not also shift a label, since the label test depends on `ultimo`. `ultimo` follows the same assignments as before, so it probably does not. In the label pass (`etichette` true), `scrivi` is false, so only moves are emitted, as before. Another edge case is a line with only a first sample. There, `disegnata` stays false and no label is written.

A test should record the emitter calls for `bulboUmido` at both step sizes and compare them exactly with the current output. It should do the same for `volumi` in both passes on a chart where no volume line enters drawing below the edge. It should also build a case where the crossing sample is already below `s_.y0` and check that no `line` call follows it, while the label is still placed from `ultimo`. Finally, it should check that the volume label pass emits no `line` calls.